A full pack run writes its run report, quillboxfilelist.txt, into whatever the current directory is. Because the window runs in the folder of the last page picked, the report lands among the input pages. It should go into the output folder alongside the packed files, where users expect to find run results.

Today packAll defaults reportPath to RUN_REPORT_FILE as a bare relative name, so QFile resolves it against the process's current directory. That directory is the folder of the last page picked, so the report ends up in the input folder. The output folder is already known through settings_.directories.outputFolder. I want the default to be an empty string and have packAll build the path with joinPath from that folder when no path is given. An explicit reportPath still wins, which keeps existing tests that pass their own path working. Changing the default argument to an absolute path would not work, because a default argument cannot read member settings. The header comment on RUN_REPORT_FILE needs to say "output folder" instead of "current directory", and the one on packAll needs to name the output folder as the default.

The warning path stays as it is. If the output folder cannot be written, the run goes on and there is one warning. The new test switches the current directory to input_ and calls packAll with no report path. It checks that no report appears in input_. It then checks that the report in output_ holds the expected line for the single page: the path, the ratio, the size 500 and the packed size. It restores the starting directory before asserting so a failure doesn't leak into other tests.